Saving a file that already exists can fail on some platforms, and error messages garble or lose paths that contain non-ASCII characters such as accented Italian folder names. Overwrites should work reliably everywhere, and failure messages should show the path readably.

Right now `disk_file_system::write_file` writes to a temporary file and then calls `fs::rename(tmp, file, ec)`. With some standard library implementations, probably on Windows in particular, that rename fails when the target already exists, so rewriting a file is unreliable. I plan to move the swap into a small helper in base that replaces an existing target and reports failure through the same `error_code`. The existing cleanup of `tmp` and the `file_error` throw stay as they are.

Separately, `file_error` builds its message with `file.string()`. That converts to the native narrow encoding, which can mangle or even throw on non-ASCII paths. I will render paths as UTF-8 through a shared helper and use it both there and in `Form1::Form_Load`'s handler. I will also move the `program_folder` construction inside the `try` block so its failures get reported too. Tests should overwrite an existing file and check a message containing an accented path.